Every caller of the teklink request layer receives a heap-allocated answer and must remember to free it on every path, including early error returns. In the ONU port-config refresh and similar call sites, this bookkeeping clutters the logic and makes leaks easy to introduce. Callers should read the answer without ever owning its memory, with unchanged return codes.

Today profiler_onu_port_config_refresh calls tekrequest_send for TEK_REQ_ONU_PORT_CONFIG_READ and receives a response pointer. It returns early on a non-zero rc, then asks tekrequest_answer for ONU_PORT_CONFIG_SIZE bytes. If that succeeds, it copies the config into a local block with onu_port_config_write_request. It then calls BFREE on the response and returns TEK_RC_REFUSED if the answer was missing. Otherwise it sends the block with TEK_REQ_ONU_PORT_CONFIG_WRITE through tekrequest_result. The copy, the free and the refusal check are ordered by hand so that the buffer is released before any return, and that ordering is the fragile part.

I will switch to tekrequest_read, which lends the response to a callback and keeps ownership itself. The lambda copies into block and returns int(TEK_RC_REFUSED) or 0, and I expect that value to come back as rc. The balloc include then goes away. The same conversion applies in the link path, destination and queue files, so nothing here needs its own helper. Tests should pin four cases. A send failure passes its code through. A missing or short answer yields TEK_RC_REFUSED and no write. A good answer writes the transformed block. No allocation is left behind.